Once the clerk closes the individual rental record window, it is gone with its ledger for the rest of the run. Starting the program again only brings forward the summary, if one is open. Another start should reopen the record window with empty fields and the cursor in the customer name, keeping the day's running totals, so the clerk can always get back to entering rentals.

Today main creates the frmIndividualRecord with WA_DeleteOnClose, so closing it destroys the window and its ledger. BringForwardOnActivation captures a QPointer to it, and once that pointer is null the handler falls back to frmSummaryPage::Existing(). If no summary exists, it does nothing. A later start can never get back to entering rentals, and the totals are lost. The fix is to stop deleting on close. main holds the window in a std::unique_ptr for the whole run, so closing only hides it. The activation handler then checks isVisible(): if the window is hidden, it empties the fields, puts focus in txtCustomerName_, shows the window, and brings it forward. The QPointer stays, and the handler returns early if the window is somehow gone. The summary fallback goes away.

I could call Clear() to reset the form, but Clear() starts with a step whose failure is passed to ReportFailure, and I only want the form reset. So I move the six-field, four-label emptying into an EmptyFields helper. Clear() calls it and then sets focus, as before. The header comment on BringForwardOnActivation needs updating too. A test should close the window, trigger an activation, and check four things: the window is visible again, its fields and labels are empty, focus is on the customer name, and the ledger's totals are unchanged.